The main window holds every control directly as a public member: the carrier and source radio buttons, the info box, the query buttons, the result views, the input tabs and the history list. Its constructor lays all of them out by hand, and its query code and load code reach into individual buttons and edits. This makes the window hard to change, and tests depend on its internals. The window should be built from self-contained panes that own their controls and expose only what the window needs. Behaviour, layout and the control object names that tests rely on must stay the same.

Right now the constructor calls buildCarrierArea, buildQueryArea, buildInputArea and buildHistoryArea, which fill in loose widgets such as carrierGroup, sourceGroup, infoGroup, queryGroup, resultTabs, detailedResultText, conciseResultView, the three result save and clear buttons, inputTabs and historyGroup. The constructor then nests these by hand. The results column, for one, is an anonymous QWidget with a zero-margin QVBoxLayout: the tab bar, the detailed text and the concise tree, each of the two views with stretch 1, and then a row of buttons. Elsewhere, load() checks currentNumberOption directly and writes today's date into timeEdit. The query code enables and disables conciseQueryButton and stopQueryButton and creates QTreeWidgetItems on conciseResultView. Everything is public, so the window is one large bag of widgets.

My plan is to move each area into its own widget class: CarrierControls, InfoPane, QueryControls, ResultsPane, InputPane and HistoryPane. The window keeps one pointer to each and talks to it through intent-level calls. Examples are setScope(QueryControls::Scope::Current) instead of checking a radio button, setTime(...) instead of setting a line edit's text, and addConciseRow / setConciseState instead of handling tree items. Button clicks become pane signals, such as conciseClicked, detailedClicked and stopClicked. I prefer this to simply making the existing members private. Hiding the members alone would leave the window still wiring every child, and it would not separate concerns.

The history area is the cleanest case. HistoryPane takes the data folder and the clock and owns its loader and model. It emits picked with a HistoryModel::Row, which I forward to historyPick(row.number, row.carrier). It also emits loaded, which I chain to the window's own historyLoaded signal, and loadFailed, whose message goes to m_dialogs.information under Program::kTitle so that failures are still reported. The settings and management buttons it raises connect to showSettings and showManagement. With that, buildHistoryArea goes away. Carriers keep two separate group boxes, because the layout splits them: carrierGroup sits in the top row with stretch 3, and sourceGroup shares a side column with the info pane. So CarrierControls hands out both boxes instead of being a single widget. The splitters keep their names, tooltips and stretch factors. resultSplitter now holds the results pane and the query controls, and lowerSplitter holds the input pane and the history pane.

The rest has to follow. The header drops the many Qt forward declarations and declares the pane classes. The control members that remain move into a private section. A few small public accessors are added because other code needs them: registerIndexSize, aboutWindow and trayIcon. detailedText() can no longer return a cached m_detailText inline, so it gets an out-of-line definition. State such as m_carrierChosenByUser probably belongs in a small helper, which is m_typedCarrier.chosenByUser() in prepareBatch. Every MainWindow_*.cpp that touched a widget needs rewriting against the pane interfaces and needs the pane headers included.

One edge case is ordering. HistoryPane may start loading as soon as it is constructed. If it emits loaded or loadFailed before the connects run, those signals would be lost. I need to check that the pane starts loading only later, or I should connect immediately after creating it. Another edge case is the row note: showConciseRow has to update the same row it added, so addConciseRow must return the row's index.

Tests can no longer reach w.conciseQueryButton and similar members. They should find controls by objectName through child<T>(&w, "…") and a carrierOption helper. That means each pane must keep the old object names: conciseResultView, saveConciseResultsButton, batchNumbersEdit, batchNumbersOption and the rest. Tests should check that concise results still fill the tree, that saving still asks with the same "另存为" dialog and writes the same file, that picking a history row still fills the input, and that a history load failure still shows the dialog.